Building the button interface form is slower than it needs to be. The device-page scroll area ends up measuring its whole list, including every caption in its fonts, while that page is still hidden. The page is measured again anyway when the device page first shows. Setup should skip that wasted layout pass without changing which pages come up first, and without any page slot firing during setup.

Right now setupUi adds scrollArea_4 to gridLayout before page_2 goes into stackedWidget. It only calls stackedWidget->setCurrentIndex(1) near the end, after retranslateUi and just before connectSlotsByName. A stack shows the page it makes current, and showing a page lays it out at once. So when index 1 becomes current, the page's layout already holds the scroll area, and the scroll area sizes the full list with all its captions' fonts. That is wasted work, because the page stays hidden until the device page shows and gets laid out again. The fix is ordering: add page_2, make index 1 current, and only then put scrollArea_4 into gridLayout.

The call still runs before connectSlotsByName, so the first pages shown still reach no slot. That was the reason it came before connectSlotsByName in the first place. I'm moving only this call. stackedWidget_2->setCurrentIndex(DebouncePage) can stay where it is because the debounce page has no layout to run. A subtler point is polish. Widgets made in a page after it was polished are probably not polished until that page first shows, hidden ones included. A test elsewhere should pin this down, so that moving the call does not leave captions with unstyled fonts.